When the library's file is damaged and a table is mended in place, the notice says only that rows were mended. The user is not told whether anything was actually lost. A mended table that kept every row should be reported as losing nothing. A table that did lose rows should say so, and where possible point to the newest automatic backup, so the user knows whether a restore is worth doing.

Today the opening report lists mended tables in mendedRecords and nothing more, so every mend reads as partial. The repair test for a noteHistory mend covers a lost root, an overwritten root, and a root the disk will not read, all of which keep every leaf. It also covers an unreadable leaf, which does cost versions. The test can only check that noteHistory was mended, not whether rows were lost. The repair's Repair struct gains a lostRows set, the integrity finding carries mendedLosingRows, and NoteRepository merges that into a new mendedRecordsLosingRows on the report. I report this as a separate set rather than changing mendedRecords, because the notice still needs every mended table; it only words each one differently.

In this test I keep the existing comment's account of the cases and add that a root mend is told as losing nothing. The new expectation is that mendedRecordsLosingRows holds noteHistory only in the leaf case and is empty otherwise. That pins down that losing a root alone never counts as losing rows, even when the kept copy's page is unreadable, since the leaves are read from the kept file.